The hostile-file tests start background shell helpers that feed or drain named pipes: a `cat` that reads from a pipe, a `cat` that writes into one, and `yes` writers that never end. These helpers run detached and have no limit. If the program under test never opens the pipe, or opens it and stops reading, the helper blocks or keeps running after the test suite finishes. That leaves stray processes on developer machines and CI runners. Every such helper should go away on its own after a bounded time, without changing what the tests check.

Several table-driven cases pass a shell snippet as a setup prefix. It runs something in a backgrounded subshell, for example `(cat pipe > got.obj &)`, `(cat m.obj > pipe &)`, `(yes 0.5 > w 2>/dev/null &)` and `(yes '' > w 2>/dev/null &)`. Opening a FIFO blocks until the other end is opened. So if the binary under test fails before it touches the pipe, the helper sits in open() forever. The `yes` writers are worse. They stop only on SIGPIPE, so they rely on the reader closing its end. If the program errors out before opening `w`, nothing ever unblocks them. The subshell-with-& form also detaches them, so the test harness never reaps them.

The smallest fix is to prefix each helper with `timeout 120`. That caps the helper's life and leaves the snippet's shape and the test expectations as they are. I could try to kill the helpers from the test fixture, maybe when the Folder is torn down. But these processes are detached and their PIDs are never captured, so that would mean restructuring how the snippets run. A timeout on the command itself is local and needs no cooperation from the runner. 120 seconds is far longer than any healthy case needs, so a slow machine will not cut off a good run. The limit only matters when something has already gone wrong.

Edge cases: `timeout` must exist on the test hosts. It is in GNU coreutils, but I should check the macOS or BSD runners if any exist. When `timeout` kills `cat pipe > got.obj`, got.obj could be left partial, but that only happens in runs that were failing anyway. The 2>/dev/null redirections stay on the `yes` cases so SIGPIPE noise stays hidden. The tests must still pin the same results: points appear in got.obj and o.obj, and the "more than 3 weights" and "longer than a file of 3 weights" errors still come out for the endless pipes.